The import tests need tidying before they can be trusted. The Score helper selects a bare Brand column while joining Score to Drivers. Drivers rows are created with a brand, so that column name is probably ambiguous and the query can fail. The "no row for position 1" failure case builds its page by swapping one exact run of cells, which silently does nothing if the markup differs. Adding a division means passing a brace-initialised spec that reads poorly. The tests should query unambiguously, build the missing-row page robustly, and set up divisions with plain arguments.

The Score helper in the ProcessImport fixture selects Posi, Drivers.OnlineID, Interval, Laps, Lead, Points, Finish, Team and Brand from Score joined to Drivers. Some columns are already qualified, but Brand is not. AddDriver accepts a brand and stores it on the driver, so Drivers almost certainly has a Brand column of its own. The engine then has to resolve an unqualified Brand against both tables. At best that is fragile. At worst it is an "ambiguous column" error that fails every test using Score. What these tests check is the brand recorded with the result, not the driver's current one, so I will qualify it as Score.Brand.

The failure-case test in FailuresLeaveTheDatabaseAsItWas builds a page with no first-place row. It does this by replacing the exact sequence of a TD holding 1 followed by a TD holding 4 with P1 in place of 1. That depends on the small page's cell layout matching character for character. If the sequence is absent, replace does nothing and the "broken" page is really a valid one. The case would then test something other than what it claims. Even when it does match, it is an odd way to say "there is no row for position 1": a row labelled P1 still exists, and it only works because the reader rejects that label.

A more direct construction is to keep the page up to the end of the race table's header row, which ends with the Status heading closing the TR. Then I close the table straight after it. That leaves a race table with a header and zero rows, which is exactly the situation the "no row for position 1" message describes. It is also independent of how the data cells are laid out. The ResultPage test CutPagesNameWhatIsMissing uses the same noFirst case, so I will build its page the same way so the two stay in step. One edge case: if the header marker were missing, indexOf would give -1 and the slice would be meaningless. The marker is fixed text of the sample page, though, and both tests can share it. The expected message for this case in the cases list stays as it is.

AddDivision currently takes a DivisionSpec struct with defaulted members: id CUP, point system 1, no teams, no earnings, empty file names. Call sites write AddDivision({}) or braced lists like {div, system, 0, false, "league.pts"}. That is positional anyway, so the struct adds no naming benefit. Partially filled braces like {div, system} probably also draw missing-field-initializer warnings. I could keep the struct and use designated initialisers, but those would need C++20 and still be wordier. Plain default arguments carry the same defaults and the same order, so each call just drops its braces. The declaration in the fixture header and the definition that binds the INSERT parameters have to change together. The binding order stays as id, name, teams, earnings, earnings file, point system, points file.

Every call in this file moves to the new form: the no-argument CUP calls, the N1/N2/N8 loop, MO and TA, the S-series with league.pts, OTH with nofile.pts, B, CUP and OTHER with teams, MON, the four earnings divisions, and O'K. The values stay the same, so the divisions created do not change.

For tests, the missing-first-row case should assert the "no row for position 1" message from a page that truly has no rows, and that the database is unchanged afterwards as the other cases require. The brand checks in TeamsMakesAndTheThreeCarCap should read the Score row's brand through the qualified column.